The batch command-line tests rely on a small helper record holding a child run's exit status, standard output and standard error. The helper is named so that it probably collides with the `Run` member the test fixture inherits from the test framework's base class. Inside the fixture and the test bodies, that name may resolve to the framework's member instead of our record, so the tests fail to build or build only by chance. The tests should compile cleanly and unambiguously, with the same checks and the same behaviour.

Today the test file defines a plain struct called `Run` in an anonymous namespace. It holds `status` (starting at -1), `out` for captured standard output and `err` for standard error. `BatchTest::Batch` builds a shell command that changes into the temporary directory, sets `XDG_CONFIG_HOME`, invokes `kestrix-batch` with the given arguments and sends stderr to a file. It then reads the pipe and returns one of these structs. Every test body declares locals of that type: `missing`, `broken`, `build`, `clean`, `run` and `ok`.

The trouble is the name. `BatchTest` derives from `::testing::Test`, and as far as I know that base class has a member function called `Run`. Unqualified lookup inside `Batch` and inside each `TEST_F` body, which becomes a member of a class derived from the fixture, looks at class scope before namespace scope. So it probably finds the inherited member function first and hides our struct. With that result, `Run Batch(...)` and `Run missing = ...` no longer name a type. Whether a given compiler or framework version rejects this outright or lets it slide, it is fragile, and a reader cannot tell which `Run` is meant.

I could keep the name and write `struct Run` at every use, or qualify it with the enclosing namespace. The first is noisy and unusual. The second is awkward because the struct sits in an anonymous namespace nested in whatever namespace the file opens at the top, so I would have to spell that path out at every use. Renaming the type to `RunResult` removes the clash and also describes what the struct is: the result of one invocation. The fixture's `Batch` method keeps its name, signature and body apart from the return type and the local it fills.

Only the type name changes. The lowercase variables named `run`, inside `Batch` and in the diff and read-only tests, do not clash with anything and can stay. The fields `status`, `out` and `err` keep their names, so `Caption`, `Notes` and every assertion that reads `.status`, `.out` or `.err` need no change. I still need to search the rest of the file, and any helpers outside the parts I am editing, for other spellings of the old type name. If one is missed, the file will fail to compile at that spot, so I will see it.

The edge cases are mostly about lookup. The new name must not hit another inherited member of `::testing::Test` or of `BatchTest`. `RunResult` is not a framework name as far as I know, but I will confirm by building. A few test lines get longer with the longer type name, for example the module-scope build call that passes `--scope module --module modUtil --save --format tsv`. They may exceed the file's usual line width, so I should check the formatter's view of them and accept whatever wrapping it picks.

No new test is needed, because the existing tests are the point. Once renamed, they should build and still check the same behaviour as before. That covers usage errors exiting with 2 and naming the missing or broken project file. It covers module-scope instrumentation that saves and then cleans back to the original `modUtil.bas`. It covers diff output without writing anything, and the read-only module that cancels without `--yes` and is skipped with it. Getting these to compile and pass unchanged is the check that only the name changed.